When the bit editor writes a new value to a register, there is no way to take that write back. If the write turns out to be wrong, the user has to start a new selection, read the register again and set every bit by hand to restore what READ showed. The user should be able to undo a successful write once, straight from the result screen, without leaving it. The undo should restore the value read before the edit, and it should be recorded, written and verified exactly like the original write.

At the moment RunBitEditor reads the register, runs RunEditing, then calls WriteAndVerify and falls into FinalWait. WriteAndVerify records the write intent against read.value and writes the value. It disables the edit row, reads the register back and records the outcome. If the write failed, it puts a failure reason on the Write line. It then builds the Test line and Verify row, or a failure Test line if the read-back failed. It returns nothing. FinalWait only honours NEW SELECTION, EXIT and the close box. After a write the screen is a dead end, so restoring the old value means a full new editing round.

I will offer undo on the Test line, through its context menu and Ctrl+Z. The window layer is getting an OfferUndo for text controls that raises a control event of that id with type kUndoRequested. This needs no new button and keeps the offer beside the line that shows what the register now holds. FinalWait will take an optional callback. While the callback is present it offers undo on kTestLine. When a control event for kTestLine arrives with CurrentEvent().type equal to kUndoRequested, it withdraws the offer and runs the callback, so undo happens at most once. A second undo would just write read.value back again, which changes nothing. One round trip is enough. Every other event is still ignored.

The undo should go through the same path as the original write: Record, WriteRegister, ReadRegister, Record again, then rebuild the lines. A separate bare write is tempting, but it would skip the record and the verification. So I will make WriteAndVerify take the target, a before value and the new value explicitly instead of the whole ReadResult. It will also return what happened: whether the write was taken, and the read-back as an optional. For the undo, the honest "before" value is what the register actually held after the first write. That is the read-back if there was one, otherwise the value we tried to write. Before calling it, the undo sets the Write line to show the value being written back, read.value, formatted like a result line. That line cannot hold a failure reason here, because undo is offered only after a write that was taken.

There are edge cases. If the original write failed, there is nothing to undo, so RunBitEditor returns a plain FinalWait with no offer. The nothing-was-read path stays the same. The second WriteAndVerify creates the Test line and Verify row again. A successful read-back rebuilds the Verify row. A failed one would leave the Verify bits from the first pass on screen next to a failure Test line. So in the failure branch I will free the kVerifyRowFirst controls first. Whether CreateLine and BuildBitRow cope with controls that already exist, or replace them, needs a look. The lambda captures layer, target and wrote by reference. FinalWait runs it inside RunBitEditor's frame, so those references stay valid.

Besides this file, WindowLayer needs OfferUndo, and the event types need kUndoRequested. Both are being added on the UI side, and the label widget needs a SetUndo hook. A stray blank-line cleanup in the layer source comes along too.

Tests should pin down several things. After a successful write, an undo request on the Test line writes read.value back, and the log gets intent and outcome entries whose before value is the read-back. A second undo request does nothing. No undo is offered after a failed write. Undo whose read-back fails leaves no Verify row. NEW SELECTION and EXIT still work before and after an undo.